AS3 movies cannot play sound today: the ActionScript 3 scripting side has no way to reach the player's sound system. Movies that start sounds from script stay silent, while AVM1 content and timeline sound already work. Script-driven audio should play through the same sound system.

In Player::loadFrom, the AS3 path builds MovieScripts over the stage with the trace callback and the script time limit. It chains next to scripts_ and registers as the stage listener. Nothing hands it sound_. The AVM2 host side therefore has no sound object to forward play requests to, so script-triggered audio is dropped. The change depends on the host object exposing a sound member, which probably comes from display_host.h and needs its own work there. That is why this file gains that include.

I assign sound_.get() into as3_->host() right after setting next, before the stage listener is set and before dispatchEvents() runs the first frame's actions. That way a sound started on frame one already has a target. I use a plain non-owning pointer and not a constructor argument, so the MovieScripts signature stays the same. The pointer is only valid while Player keeps sound_ alive. If sound_ can be null or rebuilt on reload, host code must check it and the assignment must be repeated, which still needs a look. A test should load an AS3 movie that starts a sound in its first frame and check that the sound system receives it.